The HBA end-to-end tests, Brocade among them, compare run statuses against bare numbers: 1 for a completed update, 3 for "nothing was done", 7 for a failure. Those numbers are the contract the update manager reads, yet nothing in the tests ties them to the values the framework returns. A reader can't tell what they mean, and if the shared values ever moved, every expectation would have to be found by hand. The tests should state expected statuses in terms of the framework's named results. The checks themselves stay the same.

In the Brocade tests the expected exit status is written as a literal in five places. The discovery run expects 3. The update run and the repeated runs with /s, /f and -s expect 1. The table mapping the tool's exit code to the run status pairs 0 with 1 and every non-zero code it tries (1, 2, 15, 255) with 7. The nothing-to-upgrade case expects 3. The values are right, but they carry meaning only for someone who already knows the update manager's convention. The QLogic, Emulex and component tests repeat the same literals.

I want one shared header in the framework that names these results, and I want the tests to include it and compare against the names. That way the test states the intent directly: a run that flashed returns the "updated" result, a run that found nothing returns "nothing done", a failing tool returns "failure". I considered keeping local aliases in each test file. Other files already have such aliases, like the Emulex kRunHead over kExpectedEmulexRunHead, and those are being removed too. A per-file alias would just be another copy that can drift, so the framework header is the single place to look.

Not every number turns into a name. In the QLogic table some tool codes are passed through unchanged (11, 13, 15, 18, 255), so those stay literal because they are the tool's own codes. The "forced rewrite flashes" row, with 0 for the flash result and 0 for the run result, also stays numeric. For Brocade every value maps cleanly: 0 becomes "updated" and everything non-zero becomes "failure". The Brocade flash-calls expectations and the log text don't change. The base Prepare hook is now compared against a named "tools ready" value instead of 0. That needs its own name, and I should check it is declared next to the exit codes or somewhere the component test can reach.

Moving to names means the tests no longer pin the actual numbers, and those numbers are what the update manager depends on. So one small test should assert the raw values directly: updated is 1, nothing done is 3, failure is 7. It can replace the old SummariseActions ordering test in the component test file. That ordering test still needs a look to decide whether its coverage belongs somewhere else.